When a pasted text or a macro contains line breaks, entering it in the input box should send each non-empty line on its own. Blank lines are skipped, and both CR/LF and bare LF or CR count as breaks. Each line goes to the active tab as a message or command. If one line cannot be sent, it and the lines after it stay in the input for the user to fix. Lines that already went out are not sent twice.

At present an entered line is handled as a single unit: a plain message, a "/" command, or a lone "/" that sends an empty raw line. Multi-line input from a paste or macro has no defined handling. I'll split the input on \r, \n and \r\n and drop the empty pieces. Each remaining line then goes through the existing single-line path, so "/me waves" still becomes a CTCP ACTION and plain text becomes a PRIVMSG to the tab. I'll also make sure each sent line shows in the tab as before, such as "two" or "* waves".

The edge case is a line in the middle that is refused, such as "/notice bob" with no text. Sending must stop there. The earlier lines are already on the wire and shown, so they must not come back. The input must keep the refused line and everything after it, joined by "\n", so the user can correct it and press Enter again. Later lines like "last" must not be shown. The tests should cover mixed breaks, a leading blank line before a command, the input ending up empty after a full send, and the partial-failure remainder.